The candidate search looks up the reading of each character it shows in the readings table. Every one of those look-ups currently costs more page reads than it needs to. Those look-ups should be cheaper so candidate lists come up faster, with the same data and results.

The readings table is declared as zi TEXT PRIMARY KEY with py TEXT NOT NULL, and it is an ordinary rowid table. A TEXT primary key in such a table gets a separate automatic index. A look-up by zi first walks that index to find the rowid, then walks the table b-tree to fetch py: an index page and a row page for every character. The name checks read the table whole, which this does not hurt. The candidate search, though, probes it one character at a time, so the double walk adds up.

Declaring the table WITHOUT ROWID stores the rows clustered on zi, so one b-tree descent reaches py directly. I prefer this over adding a covering index on (zi, py), which would duplicate the data. The columns and the key stay the same, so queries should not need changes. Code that reads rowid from readings, if any, still needs a look. An existing database file probably has to be rebuilt to pick this up. A test should confirm that look-ups by zi return the same readings as before and that the full-table read used by the name checks still works.